Two hostile-write test files each carry their own copy of the helper that mounts a small tmpfs over a folder to simulate a full disk. The copies have already drifted apart, and both mount and unmount by running shell commands. Keep one shared helper for all full-disk tests, and have it mount without going through a shell.

Right now this test file and the morvik hostile-writes test file each define a SmallDisk in an anonymous namespace. Each one builds a "mount -t tmpfs -o size=2m" command string and hands it to std::system, and the destructor runs umount the same way. Only this file's copy has fill(), which writes 4096-byte blocks until the write fails. So the copies already differ, and any fix to one would have to be repeated in the other. Quoting the folder into a shell string is also fragile, because a path containing a single quote would break the command. I will declare SmallDisk once in the shared test helper header, next to ProgramRun, and define it in the helper source. The constructor will call mount(2) directly with "size=2m", and the destructor will call umount.

The existing contract has to stay exactly as it is. mounted is false whenever the process has no right to mount, and the tests still check it and skip in that case. Copying stays deleted. fill() keeps its current behaviour. The helper source needs sys/mount.h. Both test files then drop their local copies and include the shared header. That header is probably already included, since ProgramRun lives there, but I should confirm it. The full-disk tests should still fail the write with -1 and the file's reason when the mount succeeds, and skip cleanly when it doesn't.